Calling the send chorus's stereo processing before it has been prepared hangs the audio thread. In a release build nothing stops it, so the host just stalls. An unprepared chorus should instead leave the block it is given untouched and return at once. Separately, the chorus and the send reverb each keep a private copy of the same helper that turns a smoothed value into a run of per-sample gains. The two copies should become one shared piece of code so they cannot drift apart.

processStereo splits the block into pieces of at most maxPiece samples with a loop whose step is maxPiece. Before prepare, maxPiece is probably still zero. The jassert catches that in debug builds only. In release the loop runs with start += 0, so for any positive numSamples the condition start < numSamples never becomes false and the call spins forever. A negative maxPiece would misbehave as well, so I guard with maxPiece <= 0 rather than == 0, return early, and keep the jassert so the misuse still shows up in debug. Returning without touching the buffers is a pass-through, because processing works in place on left and right. That is the least surprising result for a send effect that has nothing to work with. Zeroing the block would silence the caller's signal instead.

The anonymous-namespace fillGains in this file and fillSmoothed in the reverb source have the same body. While the value is smoothing they step it with getNextValue; while it rests they fill with the target value and do not step. I move that body into a small shared dsp header and name it fillSmoothed, since that is the name the reverb already uses. Then I delete both local copies and switch the four chorus call sites to it: oscVolume, dryVolume, wetVolume and each channel's feedbackVolume. Behaviour must stay the same. The reverb's call sites also need to pick up the header, and I need to check that nothing else in either file still refers to the old local helpers.

The test constructs a SendChorus without preparing it, runs processStereo on a short left and right pair of distinct values, and expects both vectors to equal their copies exactly. This pins down both termination and pass-through. The existing test that compares pieced processing against longer blocks already covers the fill refactor.